CalculatorRPN converts the host's whole wide expression into one narrow buffer before evaluating it. Long expressions get a heap allocation sized to the text, so memory grows with input length. The expression should be converted and evaluated in bounded pieces, so memory use stays fixed however long the text is.

Today NarrowSize measures the whole narrow result: WideCharToMultiByte with -1 on Windows, or wcslen plus one elsewhere. NarrowText then converts everything at once into a buffer of that size. CalculatorRPN keeps a 256-byte stack buffer and falls back to a heap buffer of exactly that size. The evaluator now reads through a TextSource whose read callback fills up to a capacity and returns 0 at the end. So I want the conversion to work the same way: a WideText cursor and a NarrowSome call that converts whole characters into the room given, advances the cursor, and returns the bytes written with no NUL. I am not keeping a measure-then-convert pair, because measuring the whole text is exactly what ties memory to its length.

On Windows one character can take several bytes, so each piece must be measured. I convert groups of up to 64 characters, halve the group when the bytes don't fit, and never split a surrogate pair. A group of two or fewer that still doesn't fit ends the call, and the next call starts with more room. That is why I require at least 8 bytes of capacity. A conversion that fails ends the text at that point. Tests should cover texts longer than the buffer, multibyte characters and surrogate pairs falling on a piece boundary, the empty text returning 0, and the ? replacement for code points above U+00FF.